When the program is started with standard input, output or error closed, which a service manager or a careless script can do, the next file it opens can take over that stream's place. Then the defaults file gets read as dialog answers or overwritten with messages, and a stored report receives console text. A missing stream should act like the null device: no input, output discarded. Otherwise the program should behave as it does with every stream open. The behaviour needs to be pinned by tests for both the interactive dialog and the command-line form.

Today the test harness always gives the child real streams. `RunOptions` has no way to ask for a missing one, and on Windows `run_program` always fills `hStdInput`, `hStdOutput` and `hStdError` with the pipe handles. So no test starts the program without a stream. Whatever the program does in that state goes unchecked. On POSIX a closed descriptor 0, 1 or 2 is the lowest free number, so the first file the program opens probably lands there. That is most likely the defaults file, and later a report file. Reads meant for the console then come from the defaults file, and writes meant for the console go into it or into the report.

I add a `closed` mask to `RunOptions`, with bit constants for the three streams. On Windows a set bit passes a null handle. The POSIX path has to close the matching descriptors in the child before exec, and I still need to look at how it spawns. The program itself probably needs to fill any missing standard descriptor with the null device at startup, before it opens anything.

The test has to fail loudly if a stream is backed by the defaults file. I build a trap: the shipped defaults, padded with blanks and a newline to exactly 1<<16 bytes, followed by a whole session's answers that store a report named trap.txt. The defaults reader takes its first block and stops, so a standard input sharing that file would pick up right at the answers and run them. If trap.txt exists, or the defaults file differs, the stream was the file.

I don't hard-code expected text. Each case is compared with a reference run that has every stream open, in a separate `ShippedDir` holding the same trap. For a closed stdin the reference gets empty answers, because the null device reads as empty input. Status must match the case's value in both runs. Output and error must equal the reference, or be empty when that stream is closed. The files, ignoring dates, must be identical, and trap.txt must not exist.

The cases cover the dialog and the `analyze` command. A dialog without stdin ends as empty input does, with status 2. A dialog without stdout still stores rep.txt with status 0, and that file must not receive console text. A dialog without stderr ends with status 2. A run with all three closed ends with status 2 and prints nothing. The command runs succeed without stdin or stdout. The case without stderr drops `--w`, so it exits with status 2 and its message must vanish rather than land in a file.